Loading the affiliates and sales lists gets slow and memory-hungry when the server sends back thousands of records. The reply is first turned into text as a whole, then passed over several times by the script's rules, and every field ends up as its own string. I want list decoding to work straight on the reply bytes in a single pass and keep rows compactly. The results must not change: outcomes, fields and the handling of short, odd or garbled replies, including broken UTF-8, must match exactly what applying the script's rules in turn gives today.

Today DecodeList takes a QString, so callers first run the body through ReplyText, which is QString::fromLocal8Bit. The decoder then applies the script's rules one after another: it drops every "^OK", turns the other carets into line breaks, collapses "\",\"" into a comma, cuts lines with the Lines helper (CR, LF or CR LF, with no empty line for a break at the very end) and splits each line at commas. Rows come back as a list of QStringList. For a long reply that means several full copies of the text and one heap string per field, and nothing reads the pieces past FieldCount anyway.

I'll make DecodeList take the raw bytes and walk them once, with the same effect as the rules applied in order. Fields go into one flat table: a single byte buffer plus a list of field ends. Text is produced only when a caller asks, through RowCount, Row, FieldText and IsEmpty. Pieces past FieldCount are dropped. Because every byte gives at most one byte of a field, I can size the buffer up front to the reply length, capped at the table's maximum. I can also reserve the ends from a count of breaks and commas. The hot path skips runs of plain bytes eight at a time. The awkward parts are state that crosses byte boundaries: a CR that may be followed by LF, a pending quote that may start the "\",\"" separator, and a caret that may start "^OK". I'll keep those as explicit flags and a held count rather than peeking blindly, so the end of the reply flushes correctly. Lines therefore goes away, and ReplyText routes through a shared bytes-to-text helper so that single records and list fields decode text the same way.

I could keep taking a QString and only change the row storage. But decoding the whole body into UTF-16 first is itself one of the copies I want to avoid, and the separators are all ASCII, so working on bytes is simpler and exact.

Some edge cases need care. A comma inside a value still shifts the fields, so "Smith, Ann" gives "Smith" and " Ann". The row now stops at seven fields instead of carrying an eighth, and the CommaInsideAValue test must say so. "OK\r\n" is still one line of one field and so Malformed. "^^OK" is still Malformed because of the empty line. A short record stops decoding but keeps the rows before it. Invalid bytes, including a stray 0xff or a lone half of a two-byte sequence, must still end up in fields as before.

Beyond the decoder, the tests need updating. Anything indexing Rows as nested lists moves to the table accessors: this file, the tracking client tests, and the model tests, which will build their input tables from string lists through a shared test helper. The models' SetRows then takes the table, and those call sites still need a look.

The key test is an oracle. A shared test header keeps a deliberately plain implementation that applies the rules one after another on the bytes, plus a comparison against the real result. The garbage test goes to 20000 random replies up to 47 bytes long, drawn from the grammar's bytes plus broken UTF-8, each checked for 7, 3 and 1 fields. The 1-field case exercises the row estimate when FieldCount - 1 is zero and there is nothing to divide by. A second test builds 3000 records that mix caret and CR LF endings with occasional embedded commas and non-ASCII names. It compares against the oracle and checks that the sales decode gives all 3000 rows. The all-256-bytes-plus-OK case stays Malformed.